Comparing runs with `compare --times` picks times by record number in each listing, so two runs with different time steps are lined up by record rather than by the moment of the fire. A row can then hold values from different seconds, which is misleading. A listing from a restarted analysis also gives some times twice, and today those times are counted and offered twice. I want `--times` to count the rows of the comparison, which holds every time any run holds. A time one run lacks should be an empty cell. A repeated time should be offered once, from its last block, with a note saying so.

Today `compare --times` is read against the record numbers of each listing. The refusal case in `CompareRefusesBeforeAnythingIsWritten` shows this: asking for time 4 fails with "small.out: the listing has 2 times", so the limit is one listing's own count. The chart window does the same. It passes the selected record numbers joined by commas, or "all". For two runs written with different time steps, record 2 of one is 120 s and record 2 of the other may be 240 s. The comparison puts them side by side as if they were the same moment.

The table that `CompareHistories` builds already has a time axis of its own, with one column per listing and optional cells. So I will pick rows from that table once it is built, instead of translating record numbers into each listing. `ChooseComparisonTimes` parses the text against the table's row count and refuses a number past it. It sorts the chosen rows so they stay ascending whatever order the text gives, and it keeps the matching cells of every column. The refusal becomes "the comparison has N times; there is no time M". It still has to come before anything is written, so the old case leaves the loop. A new check asks for times 4,7 on a pair whose union holds 6 times. It expects "cannot compare: the comparison has 6 times; there is no time 7" and an untouched target file. In the chart the chosen times are now passed by value in seconds, taken from the catalogue's records, and only when fewer than all are selected.

Restarted analyses raise a second problem. A listing can print the same TIME header twice, and the later block is the one that counts. The summary currently prints the raw `c.Times` size with its first and last time, so a duplicate inflates the count. I want one notion of "the times as they are chosen", used by info, export and compare alike, in which each time appears once and is read from its last block. Info should also show how many were repeated, for example "Times: 2 (60 .. 120), 1 of them given more than once". Info, export and compare should print a note on stderr prefixed "velto-extract: note:". In compare, that note should carry the listing's file name, since several listings may be involved. The JSON output gets the repeated times as an array.

There are edge cases to keep in mind. A time present in one run but not the other must be an empty cell, not a zero and not a refusal. The count passed to the parser is clamped to 1 << 30 to stay within an int. A value at a repeated time must equal what the plain listing holds at its final block, not its first.

For tests I generate a fine run (6 times, 60 s step) and a coarse run (3 times, 120 s step) and compare item 5 on DOF2 with times 1,2,4,6. The rows must read 60, 120, 240 and 360 seconds. The coarse cell at 60 s must be empty. Elsewhere the two runs agree to a relative 1e-4, because the generator's values follow the time. I parse the cells with `from_chars` so a decimal-comma locale on the test machine cannot skew the result.

For the restart test I rewrite the 180 s header of a 3-time listing as 60 s. The info summary and the note must match the expected text. The export must have two rows, with the 60 s row equal to the plain listing's third row and the 120 s row unchanged. A single-listing compare of item 4 must match that export's cell. A small CSV row splitter handles carriage returns and a trailing empty cell.